The test that checks loaded cycles get their phase times computed proves almost nothing. It copies the loaded cycle, runs the same recomputation on the copy, and compares the two, so a wrong ramp or available-time formula still passes as long as loading calls it. I want the test to check the acceleration, deceleration and available time of each phase against values worked out by hand from the fixture's data. Then a regression in the timing arithmetic fails the test instead of agreeing with itself.

Right now LoadedCyclesHaveTheirTimesComputed builds a `Sequence` copy of the first loaded cycle and calls `RecomputeDerived` on it. It then requires each phase's `AccelerationTime`, `DecelerationTime` and `AvailableTime` to equal the copy's. The only other checks are that the first acceleration is above zero and that the first phase's `OwnerCycle` is the loaded cycle. This does catch a load that skips recomputation. But the test is circular for everything else: the expectation comes from the code under test, so any mistake in the formulas shows up on both sides and cancels out. Keeping the recomputed copy as a cross-check would leave that weakness in place, so I replace it with fixed numbers.

The fixture cycle from `RichFile(3)` uses real mixing time, an acceleration of 4 per tick, and 30 s in all. Phase 1 runs 5 s at -150. Phase 2 is the last phase and runs at 128/255 of the cycle's 100, which is 50.196, for a share of the remaining time. Ramps are speed difference / 4 × 0.02 s:
- 0.75 s up to phase 1.
- 1.00098 s from -150 to +50.196 for phase 2. The span is 200.196 because the direction reverses.
- 0.25098 s down to the stop after the last phase.

Phase 1's deceleration is 0. Both phases get an available time of 30 − 5.75 − 1.25196 = 22.998039. I write this derivation in a comment so a reader can check it.

Because these values come out of float arithmetic, I compare with `EXPECT_FLOAT_EQ` rather than exact equality. I also assert that the cycle has exactly two phases before indexing, so a fixture change fails cleanly. The `OwnerCycle` check stays. The ramp tests elsewhere move the same way, from expressions that mirror the code to literals like 0.75f.